When the operator types into the SQL script editor (a note, a corrected statement, anything), the next statement generated into the script pane wipes that work out: the editor is reset to a plain copy of the pane. Edits made between two generated statements are lost without warning, and so is what gets saved when the form closes. The operator's text should be kept, with each newly generated statement added after whatever the editor currently ends with, on a line of its own. Only when the pane itself starts over should the editor be replaced.

Today `mirrorPane` picks between two paths. The cheap one appends only the new pane lines, and it is taken when `m_mirrorIntact` is set, the pane has not shrunk, and the last line mirrored before is still at its index. Otherwise the whole text is replaced. Any operator edit clears `m_mirrorIntact`, so the next mirror always takes the replace path and throws the edit away. Because every full replace sets the flag back to true, the mirror after that is a plain append again. The behaviour is deliberate and the tests pin it: `operatorEditIsReplacedByTheNextMirror` checks that a typed "+ 41" disappears. It is still the wrong behaviour for someone who annotates or fixes the script while it is being built.

The tail check never looks at the editor's content. It compares the pane against its own previous state through `m_mirroredCount` and `m_lastMirroredLine`. That means I can drop `m_mirrorIntact` from `tailOnly` and append the pane's new lines after whatever the editor holds, whether or not it was edited. A full replace then happens only when the pane no longer starts with what was mirrored, for example when it has been emptied. I considered diffing the editor against the pane, or merging edits line by line. Both are fragile and expensive. The operator's edit belongs to the operator, and "new lines follow what is there" is easy to predict and costs no more than the append that already exists.

The main subtlety is the separator. When the mirror is intact, the joining newline is needed only if something was mirrored before (`m_mirroredCount > 0`). After an edit the editor can end anywhere, so I add a leading newline whenever the document is non-empty (`SCI_GETLENGTH > 0`). When the operator has deleted everything, nothing is prepended. I always add the newline, even if the editor already ends in a line break. A line break the operator typed therefore shows up as an empty line before the new block. That is predictable, and I want a test row that pins it. Inside the tail, every line after the first gets its newline as before.

The flag also needs new bookkeeping. After a tail append onto edited text, the editor still does not hold exactly the pane's lines, so `m_mirrorIntact` must stay false. Only a full replace makes it true again, which means `m_mirrorIntact || !tailOnly`. Since `tailOnly` no longer reads the flag, the flag's remaining job is to choose the separator rule. The header comment for `mirrorPane` and the comment on the flag need updating to say this. The modified mark, the undo rule, the caret at the start and the scroll reset at the top stay as they are for both paths.

Several tests change with this. `mirrorLeavesAFreshEditor` must now expect the typed-over lines to survive and the new pane line to arrive at the end, and Ctrl+Z must leave that kept text unchanged. `changeSignalsOncePerEditAndPerMirror` should expect "x#a" to remain after the mirror. The old replace test becomes a data-driven one that selects all and retypes the text. Its rows are a changed statement with a trailing note, an edit that ends in a line break, and an edit that deletes everything. For each, three single-line mirrors should leave the expected lines, with the editor still modified, no undo available, the caret at 0,0 and the first visible line at 0.

At the form level, the test for an editor that loses edits should become one where a note typed at the top survives later shop links. The pane stays the record of what was generated, and the editor equals the pane with the note prepended to its first line. Closing the form should then write exactly those lines to the saved SQL file, so the kept edit actually reaches the disk.